The local website server has no limit on how many connections it holds. It keeps each partial request as a property on the socket and re-searches the whole buffer on every read. It reads every served file from disk for each request. It writes a whole reply in one go, however slowly the reader takes it.

Too many clients, or slow ones, can use up the process's open files and memory and stall it. I want the server to hold a bounded number of connections and keep files free for the process's own use. Requests and replies should each have a time limit. Memory per connection should stay bounded, and files sent often should be read from disk once.

Today `accept` drains every pending connection with no cap. Each socket gets a 30-second idle timer and deletes itself on disconnect. `readFrom` rebuilds the request each time by joining a "bv_buffer" property with `readAll()`, then searches the whole thing for the blank line. A "bv_taken" property marks a request as consumed. The idle timer is stopped once the request is read, so the time spent answering has no limit. Nothing then limits how long the reply takes to drain either. `respond` writes the head plus the whole body in one call and disconnects. `serveSite` sends every file read through `m_files`, even files that were just served.

The cause is that none of this is bounded per process. Clients that never finish a request each hold a descriptor until their timer fires. Once the process runs out of descriptors, `QTcpServer` reports an accept error and stops accepting, and nothing resumes it. The worker also has no record of its connections to choose from or to clean up.

I will keep a map from socket to a per-connection record. The record holds the accept order, a stage (asking, answering, replying), a deadline timer, the buffer, how far the head has been searched, and the reply body and offset.

When the map reaches `m_limits.maxConnections`, I evict the oldest connection that is not being answered. Answering ones are awaiting a coroutine, and cutting them would waste that work. If every held connection is answering, I pause accepting. The kernel backlog holds the newcomers, so I raise it to 512 and set max pending to 1. `drop` resumes accepting and reschedules `accept`. A descriptor at or above a ceiling taken from `RLIMIT_NOFILE` minus `m_limits.reservedFiles` is aborted at once. I floor that ceiling at half the limit so a small limit still leaves the worker room. An accept error retries after 250 ms.

Reading goes into the record's buffer, taking no more than the head or body may still hold plus one byte. That one byte lets the oversize check trigger. The search for the blank line resumes three bytes before the last stopping point. Once the head parses, I remove it and reserve room for the body.

Replies go out in 64 KiB pieces. `feed` runs on `bytesWritten` and tops up only while fewer than one piece is queued, so a stalled reader holds one piece until `m_limits.replyDeadlineMs`. Early refusals also have to go through this path, so the old lambda becomes a member `refuse`.

Served files go into `m_served`, keyed by site id and path, and capped at 32 MiB. When the cap would be exceeded I clear everything, which is simpler than LRU and good enough here. `buildSite` has to forget a site's entries after writing it. A generation counter stops a read that finished after a rebuild from caching stale bytes. I hold a `QPointer` to `this` because the coroutine may outlive the worker.

Some edge cases need care. `drop` has to tolerate being called twice, from the timer and from `disconnected`, so it returns early when the erase finds nothing. `disconnectFromHost` inside `feed` may emit `disconnected` synchronously, so I must not touch the record after it. The destructor must disconnect the sockets' signals before the map goes away. Bytes already waiting on an accepted socket have to be read straight away. The header file needs the new members: `m_limits`, `m_connections`, `m_accepted`, `m_descriptorCeiling`, and the cache fields. How `m_limits` gets set still needs a look.

Tests should pin down several behaviours. The connection cap should evict the oldest idle connection and never an answering one. Accepting should pause and resume when everything is answering. A request split byte-by-byte across the blank line should still parse. An oversized head should get 431. The request deadline should drop a silent client. A large body should arrive whole to a slow reader. A rebuilt site should serve new bytes, not cached ones.